The "Tamso CLI not found in the selected folder" message in the service ports submit path is written inline as a split string literal. Next to it, the failed-save branch crams its fallback message into a single long return expression. This is hard to read, and it is inconsistent with the file's other messages, which live as named constants at the top. Tidy it up without changing any behaviour or wording, alongside a formatting pass over related files.

In ServicePortsFlow::submit, the early return for a missing tool builds its message from two adjacent string literals inside the outcome initialiser. The same file already keeps kMissingToolMessage and kDefaultDns as constants in the anonymous namespace. So I'll put the folder message there as a constant holding the exact same text and return that. The failed-save branch puts the ternary (the stored error's message, or "The ports could not be stored.") inside the braced outcome. I'll pull it into a local `text` and brace the if body. Behaviour is the same: the same Kind::Failed, the same strings, the same order relative to the stillWanted check.

I'm keeping this a constant rather than folding it into kMissingToolMessage, because the wording differs on purpose. One message is for the port verdict, the other for submit. The existing test in FailuresAreReportedAndNothingFollowsThem still compares against the literal text, so it pins down that the wording didn't drift. It only needs reformatting, not a new assertion. The other edits in this pass are pure line wrapping and one clearer SCOPED_TRACE. None of them should change any outcome.